The MSXML validator fills in its reference-detection fields itself: whether the document points to a schema or DTD, and whether the file is a schema. Other engines probably need the same data. Engines should fill these fields the same way, from one shared place, so results stay consistent.

Right now LMSXMLValidator::Validate builds an LXMLInfo and calls ScanDocument on item.path. When that succeeds it sets results->schema_dtd_ref from info.ReferencesSchemaOrDTD(). Then, regardless of the scan, it sets results->is_schema from IsSchemaFileName(item.path). That pulls core/XMLInfo.h and platform/Paths.h into the engine only for this bookkeeping. Other engines probably repeat the same steps and could drift apart. I'll move both steps into a shared ScanReference helper in core/ReferenceScan.h. It takes the results object and uses the path already stored in results->path, so it has to be called after that field is assigned.

The helper has to keep two things as they are now. schema_dtd_ref stays untouched when the scan fails, and is_schema is always computed. Then the two headers can go from this file. Other engines that copy this logic still need a look so they can switch over. A test should check a schema-referencing document, a file whose name marks it as a schema, and an unreadable path. For the unreadable path, schema_dtd_ref keeps its default and is_schema is still set.